The pet's interactions (disciplining, stroking and starting the mini-game) leave no trace. Nobody can later see what was done to the pet over its life. Each of these three actions should be recorded in the pet's life history when the player triggers it.

Today Command5_Click raises disciplina by 100 and, if that succeeds, lowers sreca by 25. Image1_Click raises sreca by 10, filling it from 2195 up, and lowers disciplina by 10 on success. Command2_Click opens the mini-game and disables tkretanje and tkretanje2. None of them writes anything down, so the pet's history is lost.

I'll add a one-word life-journal entry ("disciplined", "stroked", "played") at the top of each handler, through the journal in persist/journal.h. I write it before the raise call rather than inside the success branch, because the player did act even when the bar is already full and nothing changes. I still need to check that the journal module exists with a life(string) entry point, and probably that it persists across sessions. A test should click each action and check that exactly one matching entry is recorded, including when raise returns false.